The expense window tests (JanelasDesp) check where the keyboard focus sits by asking QApplication for the application-wide focus widget. That answer depends on the window actually being active in the windowing system. On a headless or offscreen run, on a busy desktop, or when another window steals activation, it can be null or some other widget, and the tests fail though the form behaves correctly. The focus checks should instead ask which child has focus inside the dialog under test, so they pass reliably wherever the suite runs.

Today every focus assertion in these tests compares QApplication::focusWidget() against a field such as f.edtdata, f.edtvalor, f.edtcc, f.edtforma, f.edtobs, or, in the browser test, n.edtdti and n.lista->grade. QApplication::focusWidget() returns the widget with focus only if its top-level window is the active window. The tests call ativa(&f) to make the window active, but activation is up to the platform. Under the offscreen plugin, a CI runner or a window manager that does not grant focus on request, the application-level focus can be null even when the dialog has set focus correctly internally.

What these tests mean to check is the dialog's own focus logic. Enter moves from value to cost centre and then to form of payment. A refused save puts focus back on edtvalor. An unknown cost-centre code keeps focus on edtcc. F2 goes to the notes and Esc returns to edtforma. F10 goes to the filter date and Esc returns to the grid. All of this is focus inside one top-level widget. QWidget::focusWidget() on the dialog returns the last child that had setFocus called within that window, whether or not the window is active. That is exactly the fact under test, so I'll use f.focusWidget() and n.focusWidget().

I could try to force activation harder, for example with QApplication::setActiveWindow or by waiting for the window to become active. The first is deprecated and the second can hang or flake on platforms that never activate. I'd rather assert on the window-local focus than fight the platform. The ativa helper can stay, since key events are still sent to the widget itself through teste::enviaTecla.

Some edge cases need care. In ADateMoreThanThirtyDaysAwayAsksForCode1010, a modal prompt asks for code 1010 and a message follows. In the live app those would take application focus, which makes QApplication::focusWidget() fragile there too. The dialog's own focusWidget should still report edtvalor once the code moves focus back. In the browser test, focus moves to n.lista->grade, a child of an embedded list widget. QWidget::focusWidget() on n still returns it, because focus chains are per top-level window and the grid belongs to n's window. One possible gap: the window-local answer stays set even if the dialog later loses activation. That is acceptable here, since the tests care about which field the form chose.

The key simulation itself probably needs no change, as teste::enviaTecla posts to the given widget and does not rely on the application focus. The form code under test also stays as it is. I should still check whether other test files use the same QApplication::focusWidget() pattern. If so, they deserve the same treatment, but that can be looked at separately.

After the change, each existing assertion still pins down the same behaviour: the initial focus on the date, focus after Enter on the value and the cost centre, focus after refusals, and where Esc returns from the notes and from the filter. The difference is that these assertions hold regardless of window activation, so a failure now points at the form's focus handling and not at the environment.